The header comment that documents how JSON records map their members has one line that runs far past the width of the lines around it, so the comment is awkward to read in an editor or a review tool. Please rewrap it to match the surrounding text without changing what it says.

The comment explains the member type codes and what happens when a member is missing from the JSON object. It also says that members are registered in DeclareMembers, which the record's constructor calls once, and that one member may be registered under two names, "ret" and "code". The sentence about codes 1 and 10/11 runs straight into the DeclareMembers sentence on a single line, so that line is much longer than the rest of the block. This probably happened when the parenthetical about nested records reading null was added.

I only need to reflow the text. I will end the long line after "registered in DeclareMembers," and move "called once by the" down to the start of the next line, which already holds "record's constructor" and the rest of the sentence. The wording stays identical, and so do the later notes about records not being copied or moved and about single-threaded use. Nothing outside the comment changes, so there is no behaviour to test. A quick rebuild is enough to confirm the comment is still well formed.